When the generate command is given an output path inside a folder that does not exist, it fails with a vague "Cannot write" message and Qt's error text. The message should instead name the missing folder and the file being saved. It should also say plainly that no file was made, so users can see at once what to fix.

Today runGenerateCommand writes through a QSaveFile and, if open, write or commit fails, it reports "Cannot write <path>: <errorString>". That wording does not say why the write failed, and for a missing parent folder the Qt text is not very helpful. The same save-aside-and-rename logic also sits in ModelFile::save. So I am routing both through a shared atomic writer that checks every step and phrases its own problems. The command now just passes the path, the bytes and a description of what an existing file would be ("the old file"), then returns that writer's message through failure(), keeping exit code 1.

The test already drives an unwritable path, no/such/folder/x.xml. It now has to pin down the exact start of the new message: "error: The folder <dir>/no/such/folder does not exist while saving <dir>/no/such/folder/x.xml; no file was made". It should also keep checking that this is exit 1, a failure and not a usage error.